The database comparison window lays out its connection rows by reusing the query page's panel layout rule. To get it, it has to include a header from the query page. That ties the comparator to the query page's code even though the rule is really about connection panels and is shared between them. The comparator should take that rule from a shared controls-level home instead, with unchanged behaviour.

CompareController includes "querypage/PageLayout.h" only to use pagelayout::Columns, pagelayout::panel, pagelayout::Panel and pagelayout::Box. With these it positions a row's driver combo and its boxes when ChangeConnectionType runs. The comment already says it is "the same rule as the query page's panel, over this window's columns", so the logic is meant to be shared. It just lives under the query page. I want the compare module to depend on a neutral controls component, "controls/ConnectionPanel.h", under a namespace that names what it lays out, panellayout. The other option is to keep including the query page header, but that leaves a sideways dependency between two feature modules.

Here the switch is purely mechanical. The kRowColumns constant keeps its values (5520, 1695, … 435, false), and the panel call keeps its arguments: type, r.driver->ListIndex and kRowColumns. The put lambda's Box parameter and the laidOut, driverIndex, driverEnabled, left and visible fields are used as before, so the moved types must keep those field names and the same meaning. The query page probably has to move to the new header too, and the old one either goes away or forwards to it; I still need to check that. Columns must stay constexpr-constructible. A test should pin down that the comparator's row layout for each connection type gives the same box positions, visibility and driver enablement as before the move.